A Cancel during the first moments of a firmware upload is lost. The dialog has several waits after "Send Firmware" is pressed: the reconnection to a TCP unit, the start's pauses, the pause before the loader's "U", and the compatibility warning. If the user cancels or closes the window during one of these, the upload still goes on. The unit is called into its loader or sent more data, and "Upload canceled by user." may never show. Any cancel from the press of Send onward should stop the upload. The unit should get nothing beyond the cancel's own carriage return, and the cancel text should stay visible.

Today `start()` resets `m_cancelRequested` and `m_cancelMessage` late, just before it sends the first command. Everything before that point lets window messages through: the reconnect of a TCP unit that went away, the CR plus `waitDelayMs(kStartPauseMs)` on the firmware path, and so on. A click on Cancel during those waits sets the flag, and the reset then wipes it out. The loader is still called with ":…UPL". Later waits have the same weakness for a different reason: nothing looks at the flag after them. `banner()` pauses `kBannerPauseMs` and then goes on with the loader's countdown. `release()` calls `compatible()`, which can show a warning and wait for the user, and then goes straight into `sendNext()`.

I'll move the reset into `beginSend()`, so a cancel counts from the press of Send on and the start can no longer forget it. In `start()` I check the flag after the reconnection block and again after the first pause. If it is set, I end through one small helper that runs `cancelStep()` and then `endStep()` and returns false. That way the unit is left the way any cancel leaves it, with only the cancel's CR, and is never called into the loader. I could instead have let `start()` send its first command and leave the cancel to the next step. But that puts the unit into its loader for nothing, which is exactly what the user asked to avoid. I'll update the header comment on `start()` so false also covers this case.

In `banner()`, a cancel during the pause returns false before "U" is sent. The loader's countdown then runs out and the unit continues with its own firmware, and the next step handles the cancel. In `release()` I test the flag together with `compatible()` while `m_linesSent == 0`, since that warning is a user wait too. After the start's last pause, a cancel belongs to the next step, and I'll leave a comment saying so.

Tests should press Cancel with the mouse, and also close the window, at each wait. That means soon after Send (including a TCP reconnect), after UPL, during the countdown, after the date record, after the file is sent, and in the settle time after "System reboot.". Each case should check three things: the unit receives only the cancel's CRs after the cancel, "Sent Data" keeps "Upload canceled by user.", and the upload is not reported done.